The player's main window is now to carry the open movie's name in its title ("name - Tessaview") instead of just "Tessaview", so users can tell from the taskbar which movie is playing. The end-to-end tests find the player window by the exact title "Tessaview". Once the title names the movie, they lose the main window: at start-up, in the full-screen round trip, and when telling it apart from the error box. They should find the player whether or not a movie is open, and still recognise the error box, which keeps the plain title.

The end-to-end tests locate windows through xdotool. `Titled(t)` runs `xdotool search --maxdepth 1 --onlyvisible --name '^t$'`, so `Titled("Tessaview")` matches only a window whose whole title is "Tessaview". The launch helper waits on that to get the main window's id. The full-screen test uses it to check that the main window disappears and comes back. The error-box test uses it twice: once to spot the error box as a second "Tessaview" window, and once, after Return, to see that only the main window is left, by comparing the list with `id`. With the main window titled "other.avi - Tessaview" and the like, all of these go wrong.

Because `--name` takes a regular expression and `Titled` already anchors it, I can pass a pattern: `(.* - )?Tessaview` matches both the bare title, from before any movie opens, and the movie-named one. I'll wrap that in a small helper, `PlayerWindows()`, with a comment saying the title names the open movie. I'll use it at launch and in the full-screen test, where the question is really "is the player's main window listed". I'd rather not loosen `Titled` itself, because the error-box check depends on an exact "Tessaview" match. The movie names in these tests are under my control, so the single quotes in the shell command are not a worry.

The error-box test is the subtle one. Spotting the box stays as it is: the focused window is not `id` and is titled exactly "Tessaview". The check after Return can no longer expect `Titled("Tessaview") == id`, because the main window no longer answers to that title. Instead, no window titled exactly "Tessaview" should remain, which means the box is gone. That only holds if the main window carries a movie name at that moment. It probably does, since a movie is open before the bad file is tried, but I need to confirm this in the test body. If the failing open reset the title to the bare one, the check would wrongly fail.

What the tests should pin down: the launch helper still returns the main window's id with a movie loaded; in full screen that id drops out of the player windows and returns with the keyboard after Escape; the error box closes on Return and leaves no bare "Tessaview" window, while the player keeps running and answers its menu. The exact title text, "other.avi - Tessaview", is already checked at the unit level in the main-window tests, so these tests only need to find the window reliably.